Converting a file whose path or output folder holds blanks or quotes is fragile. Each row's encoder command is built as one text line and later taken apart again, so paths can arrive split or mangled. The encoder should receive each path whole, exactly as chosen.

Today StartRow takes a TConvJob holding one commandLine string. It fails the row when that string is empty and hands the string to StartDosProcess. On the preparing side, ConvCurrentFile builds the line with BuildConvCommand. It then splits the line again with Platform::SplitCommandLine only to recover the output path as the last argument. ConvCurrentFile also reads the row from the queue's Position rather than from the row it is asked about. Quoting a path and splitting it back apart is exactly where blanks and embedded quotes can go wrong.

I will carry the program and its arguments as separate pieces in TConvJob and pass both to StartDosProcess, so nothing is joined and re-split. The empty check in StartRow moves from the command line to the program. BuildConvJob takes the row index, and PrepareRow passes its row through. BuildConvCommand can stay as the shown text. A test should pin down that BuildConvJob(blank) keeps the caption and the output whole, with the output as the last argument. It should also check that splitting BuildConvCommand gives the program followed by the same arguments.